Several test files each define their own near-identical class that lazily creates one FrmKVRxxxA edit window per unit and serves it as an EditWindowSource. These copies have started to drift apart. Provide one shared implementation that all of these tests use, so fixes land in one place.

This test file defines EditWindows as an EditWindowSource with a public Core* core and a std::array of unique_ptr<FrmKVRxxxA> sized kUnitCount. Window(unit) bounds-checks with at(), builds the window on first use from *core and the unit, and EditControlsOf forwards to it. At least four other test files carry the same class, usually named Windows. One of them orders the members differently, and another has no Window() accessor and builds the window inside EditControlsOf itself. I'd rather not keep patching these copies one at a time.

I'll move the class into the editor as a single header, editor/edit_window_table.h, that defines EditWindowTable. Each test file then keeps its local name as an alias, so fixtures that set core and call Window() stay untouched. The shared class has to keep the public core member, Window(int), the lazy creation and the at() range check, because callers depend on all of them. The existing tests that go through these aliases should pass unchanged. It is worth adding a small test of the shared class: the same unit returns the same window, and an out-of-range unit throws.